The fuzz harness for BSactivsplt reports false failures on valid output. When a split piece's two ends land within the distance tolerance of each other, the piece is marked physically closed and its ends are forced to meet. That moves its shape by up to that tolerance, and the strict shape check rejects it. The harness also assumes the piece's own parameter range is exactly the requested cut interval. In fact the piece keeps the source curve's parameters, and an end may snap to a nearby knot or range end. The checks should accept both behaviours and still catch real shape errors.

Right now check_same_shape compares the output curve against the source over a parameter window and requires shape_gap to be at most 1e-9 times the curve's scale. For BSactivsplt, the window on the source side is the requested min and max of cut and other, while the output side uses the piece's range_start and range_end. That pairing only works if the piece spans exactly the requested interval. Because the split preserves the source parameterization, the honest comparison is the piece's own [ps, pe] against the same [ps, pe] on the source curve.

Snapping an end still has to be bounded, so I'll keep two extra point checks. One compares the piece at ps with the source at min(cut, other). The other compares the piece at pe with the source at max(cut, other). Each uses shape_gap over a degenerate interval with a single sample. The bound is twice BStoltab[bstol::dist_tol] plus the scale-relative epsilon. I use twice the tolerance because a parameter snap and the closing adjustment can each contribute up to the distance tolerance. I prefer this over widening the main shape check, which would hide real errors across the interior.

For closing, I'll relax check_same_shape only when out.phy_closed is set, adding dist_tol to the allowance. Every output not flagged closed keeps the strict bound. I should confirm that phy_closed is really set only when the ends were within tolerance. The fuzzer should keep exercising near-closed pieces and ends close to knots. A real shape deviation larger than the tolerance must still fail.